pntset_covariance_matrix computes its own centroid and covariance, separately from the project's main covariance routine, so two copies of the same math can drift apart. It should give the same result as that routine, and still return an all-zero matrix when there are no points or the computation fails.

Right now pntset_covariance_matrix zeroes M and returns early when n < 1. Otherwise it calls ComputeCenterOfMass, adds up the outer products of the centred points, and divides by n. PntsetCovMatrix already computes a centroid and a covariance into M. Keeping a second hand-written loop means any fix or normalisation change there would not reach this wrapper. I will delegate to PntsetCovMatrix with a local centroid buffer that I throw away. I still need to check that its normalisation matches the divide-by-n here, so that callers see the same numbers.

For edge cases: if n < 1, I skip the call. If the call returns nonzero, I zero M so callers never read a half-written matrix. The wrapper keeps returning 0 in every case, as it does now. A test should cover an empty set (all zeros) and a small set whose covariance matches the old per-element result.